Menu and console actions that run a command text, such as M_PUMA, the macro runner and the focus fit, each check for the session's command runner themselves. When it is missing, the report says only that TARVO_CALL is unavailable and never shows which command text was refused. This check is copied across several files. We want one consistent behaviour: run the text through the session's runner, or refuse it with a message that quotes the text, and let callers see that it was refused.

Today M_PUMA checks p.OPERATOR_STATE.TARVO_CALL, calls report_not_available with the name "TARVO_CALL" and returns if it is null. Otherwise it calls TARVO_CALL(p, 1, text). The same block appears in run_macro, in fit_pair and in a local run_command helper. run_command returns 0 when the runner is missing, which looks the same as an ordinary result. fit_pair only returns from the function, and its callers get no signal. I want one helper beside console_line in the expert console: run_command_text. It either forwards to TARVO_CALL at level 1 and returns that result, or it shows TEXT_NO_COMMAND_RUNNER with the text and returns −1.

Adding a null-check wrapper in each file would keep the duplication, so I'm putting it in one place. Every caller then includes operator/expert_console.h. M_PUMA just calls the helper. fit_pair stops when the result is below zero, so FSTD and RECH don't run. run_command becomes a one-line forward to the helper. The fixed texts are the same as before. A test should set TARVO_CALL to nullptr, call M_PUMA, and check that the output holds the refusal message with the quoted "WOLKE,1000,1234;PUMA,-1;" text.